Settings files that a user has re-saved in an editor as UTF-16 ("Unicode") or as UTF-8 with a byte order mark do not work properly. Reads see raw bytes rather than the text, so lookups miss, and a save writes plain UTF-8 over the file. Such a file should read as its text, and after any write it should keep the encoding it was saved in.

Today IniFile::ReadText hands back the bytes that ReadTextFile returns, unchanged. Rewrite passes those same bytes to the caller's change function and writes the result with ReplaceTextFile. For a UTF-16 file every lookup therefore runs over text full of zero bytes. A UTF-8 file with a BOM carries the mark into the first section name. Any write then mixes encodings or drops the mark. I want the decoding and encoding in one place, so I am adding DecodeIni and EncodeIni in IniEncoding.h. ReadText returns the decoded text. Rewrite decodes first, gives the change function that text, and encodes the result back in the encoding it detected. I am not converting every file to UTF-8 on write, because that would change the file the user chose to keep in another form.

The hard edge case is text that cannot be put into UTF-16, meaning bytes that are not valid UTF-8. EncodeIni returns nothing for that, and Rewrite throws IniWriteError. The header comment on Rewrite has to list this as another failure case. The class comment and the ReadText comment also need to say that the text is UTF-8 without a BOM. Tests should pin down three things: a UTF-16LE file round-trips with its BOM, a UTF-8 BOM is kept, and invalid bytes fail when the file is UTF-16. The benchmark should time reads and saves of a UTF-16 file.